Start-up is slower than it needs to be because the MIDI objects (device input, keyboard input, output) are created one after another on the main thread, only once OpenMidiPorts runs, after the desktop backend has already been installed. Installing the desktop backend takes a while, mostly for its theme, and that time could overlap with MIDI creation. The MIDI objects should be created while the desktop sets itself up. Ports, callbacks, error reporting and shutdown should behave exactly as they do now.

Right now OpenMidiPorts does all the work inline. It checks that both makeInput and makeOutput are set, then creates deviceInput, keyboardInput and output in that order, and stops at the first one that fails through a fail lambda. That lambda stores the error or "MIDI could not be started" in mMidiError and prints it. main calls installDesktopBackend before the AppShell even exists, so creating the MIDI objects can't overlap with it.

I'll move the creation into a const MakeMidi that returns a small MadeMidi struct with the three unique_ptrs and the error string. MakeMidi only reads mOptions, so it can run on another thread without touching the shell's other state. PrepareMidi starts MakeMidi with std::async and keeps the std::future in mMidiMaking, but only if one isn't already running. OpenMidiPorts calls get() on the future if it is valid and otherwise calls MakeMidi directly, so it still works when nobody prepared. It then moves the three objects into the members and reports failure whenever any of them is null. Because MakeMidi stops at the first failure, the later objects are simply never made. SetCallback and everything after it stay on the calling thread, as they are now.

Other code has to change too. main constructs the shell first, calls PrepareMidi, and then installs the backend. ShutdownApp must wait on a future that was never taken, because the async task captures this. I'll also need to check that MidiInput and MidiOutput construction is fine off the main thread for each backend. Tests should check that the failure order and error text stay the same, and that OpenMidiPorts works both with and without PrepareMidi. They should also check that shutting down without ever opening the ports doesn't leave the worker running.